The shared memory-block and owned-table helpers now live under libbase with their own namespace. The colour parameter headers (codes, context, legacy params) have moved out of colour/context into colour/params. The LUT-loading test fixture still includes the old paths and calls the old namespace, so it no longer fits the tree. It needs to follow the new layout and keep building and passing.

The LutLoad fixture includes colour/context/codes.h, colour/context/context.h and libcommon/memblock.h. It calls common::AllocObject to make a zeroed WCContext in SetUp. In TearDown it calls common::MemBlockFree on correctionLut and conversionLut, then common::FreeObject. The same rename runs across the library and its other tests: the table-library code, the cache and context tests, and the halftone handle code all move to libbase:: and the colour/params headers. So this fixture has to move too, or it will point at headers and a namespace that are going away.

I considered a namespace alias or a forwarding header, which would let the fixture build without edits. But the rest of the tree is being moved directly, and shims would only leave two names for one thing. So I'll change the include paths and qualify the four calls with libbase::. The lut3d and tablelib includes stay as they are. Nothing about behaviour changes, and no new test is needed. The existing check that platform::hooks::LiveBlocks() returns to its starting count in TearDown already shows the allocation and free calls still pair up under the new names.